When a gain entry field is left, the code that decides where the checked value goes still works in bare integers. The axis is a plain int, the mode set is a plain int, and the destination inside an axis record is a raw index from a private lookup of 0, 1, 2, 3, 4, 8, 9, 10. The tests repeat those same magic numbers, so they only check a copy of the record layout, not the real one. I want gain entries to name their destination field, axis and mode set with the parameter set's own vocabulary, and the tests to say which field they expect by name.

Today `GainEntryFields` tags each entry field with an int axis and a `GainRow`. `recordFieldOf` then turns the row into a record index through its own constexpr array {0, 1, 2, 3, 4, 8, 9, 10}. `entryTarget` packs that int into `EntryTarget::recordField`. In the parameterized `EntryCase` table the expected value is also a bare int: 2 for D, 3 for FF, 4 for HLD, 8 for CTL and 10 for the hidden A.C rate. The layout of an axis record, with its three carried words between HLD and CTL, is therefore encoded in the entry logic and again in the tests, separately from wherever the parameter set itself defines that layout. If the record ever changes, both copies can agree with each other and still be wrong.

My plan is to take the field names from the parameter set. A gain row becomes a `LimitField`. Its destination becomes an `AxisField`, found through a mapping table (`LimitFieldAxisField`) that `axisFieldOf` reads. `EntryTarget` carries a typed `field`, the axis becomes an `AxisIndex` with the Aileron, Elevator and Rudder names, and `entryTarget` takes a `ModeSet`. I could instead keep the int and add named constants. That would still let an axis index or a mode set be passed where a record field is meant, though, and the enum type is what stops that mix-up at compile time.

In this test file, the `recordField` member of `EntryCase` becomes `AxisField field`, and every row names its field. `ControlGainSkipsCarriedWords` now expects `AxisField::CTL` rather than 8. Whether it still proves that the carried words are skipped depends on how `AxisField` is numbered and how records are indexed by it. I need to check that against the parameter set. The `MaxTableTest` loop switches to `LimitFieldCount` and casts `row` to `LimitField`, and it keeps asserting that every mode set shares mode set 0's limits. The one long row for `Int32MaxIsOverLimitNotUnreadable` gets wrapped to stay within line length.

The pirouette gain is the awkward case. It has no axis record field, and it used to report 0 as a dummy. It will now report `AxisField::P` as the placeholder. The test already skips the axis, mode set and field checks when `pirouette` is set, so that placeholder is never asserted. Only the limit is checked, and it stays at 100 in the three pirouette rows. Comparing an enum class with `EXPECT_EQ` compiles, but failure output may print raw bytes unless a printer exists. That is worth a look but not a blocker.

Beyond this file, every caller that used `recordField` to index into an axis record has to index by the typed field instead, and I still need to find all of them. The options header now includes the parameter set and sizes `ChannelItems` by `ChannelItemCount`. The dead-band code tables and the `deadBandCode`/`deadBandButton` declarations leave that header, and the header now points readers to the parameter set's versions. Their test leaves the options test file, so it probably has to reappear next to the parameter set tests with the same cases. I should confirm that it does rather than let that coverage drop.

The tests should pin down that each edit name resolves to the named axis and field, for example that Edit12 lands on Elevator D in mode set 1 and Edit16 on Rudder ACR. They should also pin the over-limit, wrap-around and unreadable outcomes unchanged, and keep checking that limits are shared across mode sets for every limit field.